In CampaignTest::Judge, every failing case has its problem and report text built, even after the first ten failures, when nothing is printed any more. That work is wasted on campaigns that fail often. The message is also put together in a roundabout way. Failing cases past the limit should cost only the count. The first ten should be reported exactly as before.

Today Judge tallies the normalized reports, returns if there are no problems, and bumps casesFailed_. It then builds two strings, one with every problem and one with every report cut to 300 characters. Only after that does it check casesFailed_ <= 10 and call ADD_FAILURE with them. So for every failure past the tenth, the strings are built and thrown away. The comment already says the count is enough past that point. I'll turn the condition around into an early return when casesFailed_ > 10. That keeps the boundary the same: the tenth failure still prints and the eleventh does not.

With the early return in place, the two strings can become one text buffer that holds the header, the problems, the "reports:" label and the truncated reports. The recipe hint and recipe.ToText() are then streamed after it, so the output is the same. The report tally still runs for every case and the casesFailed_ count for every failing case, so the totals stay right. A test should check that exactly ten failures are reported and that the message format is unchanged.